Today the receive loop treats any bytes arriving on the port as a live head. It feeds the watchdog and announces the head even when nothing it receives is a valid frame, which is what happens with the wrong device or the wrong speed. Only valid frames should count as a head. When a port keeps bringing data without valid frames, the operator should be told once, so they know why no head is found.

Right now Timer2Timer sets state_.COUNTER to 5 and emits headFound before any chunk is even read, so before cutFrames has looked at it. A full buffer even sets COUNTER to 10. So noise from a mismatched device or baud rate keeps the watchdog content forever, and the operator sees no reason why nothing works. The real signal is whether cutFrames yielded anything valid: a good measurement frame, which the interpreter reports as true, or identity and memory frames that hold together, which probably show up as an increase in state_.headFrames. I'll make cutFrames return that count. Resetting COUNTER and announcing the head then move into heardHead, which runs only when the count is above zero. Everything else goes to heardNoFrame, including the full-buffer path, which no longer touches COUNTER.

For reporting, I'll accumulate bytes without a frame, capped at a threshold, and emit noValidFrames once until a valid frame resets both the tally and the "said" flag. I won't reset the tally on reopen, so a slow trickle of noise still adds up. LinkWatchdog gets a noValidFrames slot that writes to the trace and status and shows a notice; the connection of the signal to that slot still needs wiring. Tests should pin down several things. Invalid "[A1]" no longer triggers headFound. A full buffer leaves COUNTER alone. A headFrames-only frame does count as a head. Noise reports exactly once, and reports again after a valid frame.